The Language menu now offers Python, C/C++ and JavaScript alongside Java and BASIC. The code that reads a loop header back from the listing still knows only the BASIC and Java spellings. When the student has picked one of the new languages, any loop line it has to read comes back as unrecognised, so whatever depends on reading those headers stops working for those languages. Headers written in every language on the menu should be read back as the same loop: same variable, first index, last index and step.

Today parseLoopHeader tries two regular expressions. The BASIC one, "For X = 1 to 4 Step 2", captures an inclusive last index. The Java one, "for (x= 1; x< 5; x += 2 ) {", captures an exclusive bound, so it subtracts one and upper-cases the lower-case variable. A missing step defaults to 1 in both. Anything else returns nullopt. The new languages render headers as "for x in range(1, 5, 2):", "for (int x = 1; x < 5; x += 2) {" and "for (let x = 1; x < 5; x += 2) {". None of these match either pattern, which is why they fail.

I could add three more if-blocks, but the construction of ShownLoop would then repeat five times with only the bound adjustment changing. A small static table of patterns is cleaner. Each pattern captures the same four groups (variable, first, bound, optional step), and each carries an offset: 0 for BASIC, whose bound is the last index, and 1 for the others, whose bound is one past it. Then one loop builds the result. Upper-casing the variable unconditionally is harmless for BASIC's already upper-case X and Y. C/C++ and JavaScript differ only in the keyword "int" or "let", so one pattern with an alternation covers both. Python's range has an optional third argument, so the missing-step default still applies. The patterns keep only single digits and the exact spacing each language prints. That matches what the listing generator emits but is brittle if that spacing ever changes.

Tests should check that every menu language round-trips: a header written for a given loop parses back to the same start, last index and step, including the one-argument-less Python range and the "++" form with step 1. The diagnosis text that rewrites loops in the listing's language presumably relies on this. That test is also worth running across entries 1 to 5.